Several test files each define their own private helper that reads a whole file into a std::string. One is built on QFile, the others on std::ifstream. One of the copies is named ReadFile instead of ReadAll. The tests should share one file-reading helper so the copies stop drifting apart.

In this JPEG test file, ReadAll opens the path with QFile in read-only mode. It returns the bytes as a std::string, or an empty string if the open fails. Another test file has its own ReadAll that streams an ifstream's rdbuf into an ostringstream. The session tests call the same idea ReadFile and use a stringstream. They all do the same job with slightly different code, and a fix to one will not reach the others.

I'll have each test include a shared tests/TestFiles.h and delete the local copies. The session tests then call ReadAll in place of ReadFile, both in Log() and in the two frame-file comparisons. The includes that only served the old helpers can go: sstream in one file, fstream in another. The session file still needs sstream for other code. In this file, QFile may no longer be needed, which is worth checking. The shared helper must read in binary, because the frame-file checks compare JPEG bytes exactly. It also has to return an empty string for a missing file, as the QFile version did. The existing tests cover it once it behaves that way.